Merging an hour's log rows for all hosts at once is slow on a large log. It should go through the host-and-time index the way the single-host case does, so the history work and the windows waiting on it do not stall.

In mergeEdge, when a host is given, the query filters log by id_ip and a dt range, and the host-and-time index serves that directly. Without a host it joins address to log on log.id_ip = address.id with the same dt bounds. With that join the planner can choose to scan the whole log and filter by time, rather than probing the index host by host. On a big log that means reading every row just to pull one hour.

I'll keep the same result columns, id_ip, dt and time_echo, and the same two bound parameters. I'll restrict the hosts with id_ip IN (SELECT id FROM address) instead of the join, which invites the planner to walk the index per host and then apply the time range. The rows the loop reads stay the same, since the join only kept log rows whose id_ip matches an address. A comment will note why the join is avoided. A test should check that the all-hosts merge returns exactly the rows the join did, including rows whose host is missing from address being left out. Checking the query plan is probably worth it too, but that depends on the database.